The homonyms question bank (chapter 2) does not own its questions. Reading the file fills a set of column arrays shared with the other banks, and drawing a question or listing a group's candidates reaches back into those columns. Checking a file's bytes therefore also overwrites whatever is loaded, and the bank cannot be tested or reloaded on its own. I want the homonyms bank, like the idioms and body-idioms banks, to keep its own records. A file should be checkable without changing the loaded questions, and loading from bytes should set `lastRecord`. Drawing and candidate lists must behave as before.

Right now `HomonymsBank::parse` reads the bytes with `parseWith<HomonymsBank>` and scatters the five fields into the shared `QuestionColumns`: level to `Mon1`, key to `Mon2`, kana to `Mon5`, kanji to `Mon3` and sentence to `Mon4`. `load` goes through `loadFromZero` with the app folder, so record 0 sits at index 0. `draw` needs the columns to read the level from `Mon1`, the right answer from `Mon3` and the sentence from `Mon4`. The static `candidates` takes the columns and `lastRecord` explicitly. Because everything goes through that shared store, a validation pass and a real load are the same operation.

The idioms and body-idioms banks are moving to the same shape, so I follow it. The bank gets a `check` that reads into a local records vector. It reports the count, and it computes warnings only when there are no problems. It is const, so the loaded state can't change. A `loadBytes` fills `records_` through `readRecords` with the existing `read`. Since `read` already produces the `Record` struct with level, key, kana, kanji and sentence, the `store` helper that wrote into columns goes away. `draw` and `candidates` then index `record(i)` directly. `candidates` becomes a const member that uses the bank's own `lastRecord` instead of a parameter. File access moves out of the bank, so the header no longer needs the question-file include.

The indexing needs care. Homonyms records start at 0, so `lastRecord` must be `records_.size() - 1`. The body-idioms bank differs: it keeps its 1-based `lastRecord = size`, and I must not copy that. `lastRecord` should only be set when there are no problems. `readRecords` probably leaves `records_` alone on failure, but that still needs a look. The `Used` marks stay untouched by the load, as the header says they last as long as the window. The mapping has to stay exact: the right answer is the kanji, the question sentence is the sentence, and the grouping compares the key with `sameKey`. The callers that passed columns into `draw` and `candidates`, and the place that called `load`, need updating, probably in the quiz window.

A test should load a small valid file from bytes and confirm that `lastRecord` equals the record count minus one. It should check that a drawn record has the requested level and that `rightAnswer` and `questionSentence` match that record's kanji and sentence. `candidates` should return every kanji of the group, including record 0. Finally, checking a bad file after a good load should report problems without altering the loaded records.